The serial link is written only for POSIX, so the transfer code, the command-line tool and their tests will not build or run on Windows. Radio reads and writes should work through the system's own serial port on Windows too, while Linux and macOS keep behaving as they do now.

Every user of the link asks for the POSIX class by name: the cancel test here, the handshake, failure and partial-write tests, the GUI's port wrapper, port probing, and the console transfer. As long as callers name the POSIX class, a Windows port has no clean place to plug in. I want callers to name a single port type that resolves to the right backend for each platform, with the choice made inside the link header, so that no test or caller needs its own #ifdef. This test only constructs the port and hands it to RadioTransfer, so changing the include and the type name is enough here.

Other places need real platform handling. The console code uses isatty(STDERR_FILENO) and needs a Windows equivalent. The Ctrl+C helper spawns with Spawn and kill, which should move behind a harness function and be skipped where unsupported. The test that holds a port open should skip when exclusive open is not available. The udev advice should be expected only off Windows.